The capcode, music length and password fields each wire up the same typing behaviour by hand: clear on entry, Enter moves focus back, each released key stores the text, and on refusal or leaving the field the stored value shows again. This copy is hard to keep consistent and should live in one place.

Today attachCapcodeEvents, attachMusicEvents and attachStatusEvents each build a FieldEvents::Handlers by hand. focusIn clears the field. keyPress catches Enter, calls focusTabBack and swallows the key. keyRelease runs a per-field store function on m_state.image with the field's text; if the result is refused, it posts r.message as a warning and rereads the field. focusOut rereads as well. Only the store call and the reread differ between fields. So I'll add a private Form1 member, attachEntryField. It takes the QLineEdit, a store function of the form EntryResult(PagerImage&, const QString&), and a reload function, which is why the header needs editor/field_entry.h.

For the slot-indexed fields, the index goes into a small lambda. passKeyRelease can probably be passed directly, assuming its signature matches; I still need to check that. The hex code field keeps its own handlers, because Enter is not special there and it upper-cases input. Tests should pin that a refused entry shows the warning and restores the stored value, that focus-out reloads, and that Enter moves focus.